Several sources in the project, including the WebEngine PDF benchmark, have lines well past the column limit the rest of the codebase follows. Over-long constructor calls, lambda connects and printf statements make diffs noisy and side-by-side review hard. These files should be brought in line with the project's formatting style: long lines wrapped at the limit, lambdas and argument lists indented consistently, and brace placement matching the house style. This is a layout-only cleanup. Behaviour, output text and exit codes must not change.

Right now the benchmark's main builds a QPageLayout for an 80 mm wide page with 2 mm margins in a single call that runs past the limit. It connects pdfPrintingFinished to a lambda written inline on the connect line. It then prints one long printf whose format string and argument list each overflow. The program is correct. The problem is layout only, and it matches what the engine benchmark and the report engine sources around it also need: `namespace {` split so the brace sits on its own line, access specifiers indented, and long throws and log streams wrapped.

I am applying the formatter's output, not hand-wrapping each file, so the style stays consistent across the tree. The layout constructor's arguments break after the page size, with the continuation aligned to the open parenthesis. The connect keeps its receiver on the first line and moves the lambda to the next, with the body indented under it. The printf format string is split into two adjacent literals at a space. The compiler joins adjacent literals, so the printed line "webengine rows=… children_peak_rss_mib=…" stays byte-for-byte the same. That matters if any script parses this output.

The edge cases are exactly that literal split and the lambda captures. The split must fall between "peak_rss_mib=%.1f " and "children_peak_rss_mib". The trailing space has to stay on the first half, or the two fields run together. The `[&]` capture and the `ok`/`loop.quit()` body must stay as they are. No test pins this file. Building it and comparing one run's stdout line before and after is enough. The unit tests elsewhere, such as the Digest test, should still pass unchanged.